The language-file tests each build their own scratch directory under the system temp folder, named only by process id, and delete it in TearDown. This duplicates setup found across other test fixtures. The tests should use the shared temporary-directory helper instead, so creation and cleanup happen in one place.

LanguageFileTest currently has SetUp and TearDown overrides that do only directory work. SetUp takes temp_directory_path, appends "mirvo_lng_" plus getpid(), removes anything left at that path and creates it. TearDown removes it. The name does not include the test name, so every test in the fixture reuses one path, and the fixture depends on getpid. Other fixtures in the suite are moving to mirvo::testing::TempDir from support/temp_files.h, so I am adopting it here too.

I will hold a TempDir member constructed with "mirvo-lng". I will keep dir_ as a const reference to temp_.path() so that SealFixture and the tests, which write into dir_ / "english.lng", need no edits. Both overrides go away, since they contain nothing else. Declaration order matters: temp_ has to be declared before dir_, otherwise the reference would bind to an object that is not yet constructed. The tests already exercise the fixture, so passing them is the check that this works.